When a package replaced X-Plane's own files and the app later loses the record of that package (for example, packages.db and the saved manifests are gone), the originals stay stranded in the backup folder. Nothing tells the user, and nothing restores them. The app should notice this once per run after the package list loads, offer to put those files back into the X-Plane folder, and report any that could not be restored.

Today onCatalogueLoaded updates the list and emits its notices, then stops. Backups are only restored through a package's own uninstall path. If the installed record is lost, no package claims the saved originals. I can reuse the backup-entry logic: sharedBackups with an exclude id of std::numeric_limits<int>::min() gives every entry some installed or in-flight package still relies on. Any saved file under a catalogue entry that is not covered by that set is an orphan. I do the check in the catalogue handler because it needs the package list and installedVersion. A flag keeps it to once per run. I skip it while the queue is installing, so a package on its way doesn't make its own backup look orphaned.

The controller only emits a signal. The window asks the user, then calls a controller method that moves each file back, overwriting whatever the package left, and returns the failures. The test should cover both cases. With the records intact, nothing is offered. With the database and manifests deleted, exactly the one file is offered, putting it back succeeds, X-Plane's content returns, and the backup copy is gone.